The sources do not match the project's formatting style. Some short functions and signatures are wrapped as if for a narrower line limit, while other lines run past the limit. The whole tree should be brought to one consistent format, so that routine reformatting adds no noise to real changes. Behaviour must not change.

In this file, `Present` spans three lines and the `EpochJump` signature wraps onto a second line. Both fit within the project's column limit, so the formatter would join them. The code is already correct; the wrapping matches a narrower setting. The same mismatch appears in other files, in both directions. Some lines are too long, such as the `StoreSatellite` parameter list, the `DecimalField` call and the `snprintf` warning. Others are split needlessly, such as the `ScreenCL1` and `LastSatObsL4` signatures and the `usable` lambdas. Fixing only this file would leave the tree inconsistent, so I run the formatter over every affected file rather than editing lines by hand.

The formatter also applies its other rules. `ObsSeries` gets one statement per case label, the `L4Window` initializers go one per line, and the single-line if/else bodies are split. Nothing semantic may move: the comments, the conditions in `Present` and `EpochJump`, and all message texts stay as they are. The check is that the project builds, its existing tests still pass, and a formatter check run over the touched files reports nothing left to change.